The project's platform layer is getting a Windows build. The install-directory lookup calls registry helpers whose names clash with macros from the Windows system headers, so the code won't build there. It should compile on Windows and behave exactly as it does today.

ReadInstallDir first tries to open kClusterKey and read kClusterValue. If that key can't be opened, it opens kMainKey and reads kMainValue. Every failure writes a diagnostic naming RegOpenKeyEx or RegQueryValueEx, with the return code and the KVQO_HERE location. The trouble is the helper names, platform::RegOpenKey and platform::RegQueryValue. Once <windows.h> is included, those names are preprocessor macros that expand to the A/W variants, and namespace qualification can't stop a macro. Undefining the macros would be fragile and depends on include order, so the helpers are being renamed to OpenRegistryKey and QueryRegistryValue. CopyFile and RemoveDirectory get the same treatment for the same reason. Here I only switch the four call sites to the new names.

Behaviour must stay identical. The cluster key still wins when it opens. The main key is still the fallback. The diagnostic text keeps the Win32 API names. Any other callers of the old names probably need the same update. A test should pin down three cases: the cluster value is preferred, the main key is used when the cluster key is absent, and the diag string is correct for both open and query failures.